Bump keys write straight into the DMX output and remember the level each address had before them. When a bump lets go, the address therefore returns to a stale level, and a fade-back fights a running cue fade over the channel's own level. The output should instead be composed from what each source contributes. Then releasing a bump shows what the channel path has now, and a cue fade is never disturbed.

Today the bump engine writes levels into DmxOutBuffer through a Bump writer. Each address keeps a base taken from the output when the first key takes it. When the address is released it goes back to that base, or it fades back to it. While a cue fade moves the channel, the fade-back steps the channel's own CurrentLevels instead. The trouble is that the base is a snapshot. A cue that runs while the bump is held is lost on release, and the fade-back has to reach into the channel level to avoid two writers fighting. I don't want to keep patching that bookkeeping. I would rather give EngineState a StageLayers member, Stage, where each source stores its contribution, and let the composition alone write DmxOutBuffer.

In this struct I include the stage layers header, add Stage next to the buffer, and note that only the composition writes the buffer. The bump engine then calls stage::holdBump and stage::releaseBump, and fading() reads Stage.bumpFades. Black-out also has to clear the stage fades. Tests should pin three things. First, an address released after a cue moved its channel shows the new level. Second, when several keys hold one address, the newest holder wins. Third, a fade-back never alters CurrentLevels.